The printed-page check in the column tests can miss items cut across lines on paper. The page layout is not fully done when cutLines and faults inspect it, so their verdict may not match what actually prints. The A4 check should see the whole page layout, as printing does.

Today both the NoLineEndsInsideAnItemOnScreenOrOnPaper test and expectAtEveryWidth build a page-sized document with layOutForPages. They then pass it straight to cutLines or faults. Qt text layout is probably done lazily, a stretch at a time. If so, the line breaks those helpers read may come from a partial or stale layout rather than the complete pass the printer runs. Meanwhile the generators now group each block's cells into rows with appendRows rather than appending cell by cell. That makes it more important that the paper check looks at finished lines.

The smallest fix is to ask pages->documentLayout() for documentSize() before inspecting, which should force the whole document to be laid out, as printing does. A short comment should say why the call is there. Changing layOutForPages itself would also work, but it may have other callers whose behaviour I would need to check first. The on-screen width loop needs no change. The test should pin down that no item is cut in the A4 layout for every seed.